In the gallery's album panel, if I set a rating or change a work's title and then tap Edit or Share, the new rating and title are lost. Only closing the panel saves them. Edit and Share should keep what I just entered, the same way closing does.

Today `saveAndClose` is the only path that writes the panel's pending title and rating. When `meta_` is set and this is not the tutorial, it compares against the stored values, writes the album meta, tells the delegate about each change and logs if the write fails. Then it calls `albumPanelViewDidClose`. `buttonClicked` only passes `tag - 1` to `albumPanelViewDidActionClicked`. Edit and Share leave the gallery, so whatever was typed or rated just before is dropped. I could call `saveAndClose` from the button handler, but that would also send a close notification the delegate isn't expecting during an action.

So I'll split the write into a public `saveChanges` that leaves the panel open. `saveAndClose` becomes `saveChanges` followed by the close call. Before forwarding, `buttonClicked` calls `saveChanges` only for `kActionEdit` and `kActionShare`. Other actions, probably removal, shouldn't write meta first. The tutorial guard and the missing-meta guard come along unchanged. A test should, for both actions, set a rate, retype the title, tap the button, and check that the delegate got the folder and that `readAlbumMeta` returns the new rate and title.